The platform interface has no way to reach a disk's S.M.A.R.T. data. It cannot open a physical drive for S.M.A.R.T. commands, or the older systems' SMARTVSD driver, and it cannot say where per-drive attribute logs belong. Health monitoring needs all of this, on real and virtual machines alike.

Right now Platform offers open() for device handles, settings(), and system queries like isSafeMode(), but nothing for S.M.A.R.T. I want a separate virtual call that takes a path and an OpenRequest, since one channel serves either one disk ("\\.\PhysicalDriveN") or SMARTVSD, which picks the drive by the number in each command block. It fails the way open() does, returning an errno-style code. I also want a call that names the per-drive log folder and returns empty when the system keeps none.

I make both non-pure, with defaults that return ENOENT and an empty string. That way a backend without S.M.A.R.T. needs no changes, and callers can treat "nothing found" as normal. The virtual platform overrides both. It serves recorded replies per disk, keeps the Missing and Denied open policies for ENOENT and EACCES, offers SMARTVSD only when the machine is not NT, and creates a "smart" folder under the machine directory. Tests should pin those mappings, the NT gating, and the empty defaults.